The Windows descriptor builders hand back their failure through a DWORD out-parameter and an empty vector. Callers have to check emptiness and then turn the code into text themselves. Meanwhile the rest of the platform layer now reports failures as a code plus a detail. These builders should fail the same way. System errors should also be able to carry a code other than the file-system one, for example for trace files, so callers can compare outcomes by code.

Right now PrivateSecurityDescriptor and MutexSecurityDescriptor return a vector that is empty on failure and set a DWORD& error. SystemError always produces one kind of error, built as "<operation> <path>: <system text>". The trace-file path calls TraceFileSecurityDescriptor, checks for an empty vector, and feeds the DWORD to SystemError("build access list", ...). That can't work once failures carry a code such as kTraceFileError rather than the file-system one.

I'll have both builders return Result<std::vector<unsigned char>>. On failure they give kFileSystemError with a detail that is only the system's text. They don't know what the descriptor is for, so the caller adds the operation and path, as the trace file does with "build access list " + path. That means the system text needs its own helper, SystemText, which also gives "error <n>" when the system has no message. SystemError gets a defaulted code parameter so the trace file can wrap it as kTraceFileError. The header needs platform/fs.h for kFileSystemError.

makeHandlePrivate only wants a raw DWORD to pass on. Unwrapping a Result there would lose the number, so I'll split the work into a buildPrivateDescriptor that returns a DWORD, and have the public function wrap it. MutexSecurityDescriptor's callers in Folder::Lock still need a look. Tests should pin down that a failed builder yields kFileSystemError with just the system text, and that trace-file failures carry kTraceFileError.